The code-counting helpers (the effective sign count, the guesser record size, and the number of codes for a set) live in the setup module's game-setup header. Code outside setup that only needs these counts has to pull in the whole game setup. These helpers should sit in a shared core place that any module can include without depending on setup.

Right now game_setup.hpp declares effective_sign_count, candidate_record_size and code_count next to GameSetup and assess_capability. The setup source defines them, along with a private power helper. At least one other source file includes game_setup.hpp only to reach these counts. That ties it to GameSetup, the capability table and the conditions record for no reason. The signs header is also under setup, while the rest of the shared pieces are moving into core.

I'll move the three declarations into a core header that game_setup.hpp includes. The counting file then includes that header directly, and the signs header comes from core. The definitions leave the setup source. The private power helper goes too, and the guesser count calls code_count with repetition set to true, which gives the same effective^length. A test should pin code_count for both repetition and the falling product, including set_size smaller than length giving zero. It should also check that record sizes round up to multiples of 32.